The console platform can only write a search-result list to a PDF. It cannot name printers or send anything to a printer. That leaves scripted, stdin-driven sessions unable to exercise printing the way the Qt platform does. Console sessions should be able to list the available printers and print on a named one, without a print dialog. They should also handle the richer printout that now carries captions, a table heading and column kinds.

Today ConsolePlatform::printToPdf takes a tk::PrintedList, makes sure a Qt GUI application exists, and calls gui::writePdfList from gui/PdfList.h. The platform interface now describes a tk::Printout instead. It also has two new virtual functions: printers(), which returns no printers by default, and printOn(), which throws on a platform without printing. If I only rename the type, the console platform keeps the base behaviour, so any session that lists or prints on printers fails. I switch the include to gui/Printing.h and call gui::writePdf with the printout.

I add printers() and printOn() the same way, each calling gui::ensureGuiApplication first and then delegating to gui::printerNames and gui::printOnPrinter. The Qt platform passes true as the last argument of gui::printOnPrinter, and I pass false. Per the printOn comment, the print dialog appears only on a display, so on the console the print goes straight to the printer, and a false return should not mean a cancel here. The header needs matching overrides. A test should check that PDF output still works with a Printout. It should also check that printOn on the console raises a reason for an unknown printer rather than blocking on a dialog, though gui::printOnPrinter's handling of an unknown name still needs a look.